When the game runs from the demo data directory built by nbdemo and crashes, its crash handler looks for the crash map in its working directory. The build writes that map next to the game program, not in the data directory, so crash reports cannot name the failing function or line. The demo directory should give the game access to the map so crash reports stay readable.

Today nbdemo's WriteAll links DIR/NoltBelvari to the program when a program path is given, and nothing else. The game runs with the data directory as its working directory, and its crash handler opens the map by a relative name there. The build places wmap.map beside the program, so from the data directory the lookup finds nothing. I don't want to copy the map in, because it would go stale whenever the game is rebuilt. A second symlink next to NoltBelvari fits better: the map then always follows the program it describes. I link to the program's parent folder joined with wmap.map. If the program path has no parent, as with a bare name, I skip the link, since a bare relative target would not resolve reliably. I also make an empty program return early rather than wrapping both links in one condition. The header comment of the tool should list the new link.

The test should check that DEMO_DIR holds a symlink named CRASH_MAP_NAME whose target is "../" plus that name. This matches how the test build passes the program, which the NoltBelvari check shows. The link must also resolve to an existing file. Then the test should change into DEMO_DIR and call LookupMapLocationIn with an address one past an assumed load anchor. The result should contain the entry for InstallCrashHandler, which shows the map is really read through the link. The test must restore the working directory afterwards and silence the I/O error handler.